The serial-port header gives the core no way to work out a line's speed. Nothing picks a baud rate from new terminal settings, falls back to the old ones or to the nearest limit, or turns a rate into a clock divisor. Nothing sets the FIFO timeout from the rate either. The 8250 driver also needs its own rate and divisor choice that never lands on a divisor the chip cannot run, a way to read back the rate the latch already holds, and console setup from an option string. Without these, drivers cannot configure line speed, and a console cannot come up at a known rate.

Today the header declares a `struct ktermios` and uses it in the `set_termios` and `set_ldisc` callbacks. It defines I/O types, counters and the port structure, plus a few console helpers such as `uart_parse_options` and `uart_console_write`. It has no baud-rate or divisor logic, no port flags for special speeds, and no modem-control bit values. I am switching the forward declaration and the two callback signatures to `struct termios`, so the new speed functions and the existing callbacks share one settings type. Every driver that implements those callbacks probably needs its prototype updated to match, and I still need to check that.

The generic core gets `uart_get_baud_rate`. It takes the new settings and clamps to a min and max. If the new rate falls outside that range it uses the old settings, and failing those the nearest limit, which it writes back into the settings so the caller and the tty agree. `uart_get_divisor` converts a rate into a divisor. `uart_update_timeout` records the timeout for a given cflag and rate. `uart_set_options` applies parsed console options.

The speed code also reads legacy speed flags from `uart_port.flags`: high, very-high, custom, super-high and warp, plus their mask. I am defining them with the values that code expects. Custom equals high OR very-high, and warp equals high OR super-high, so the mask must cover all of them, and tests must compare the masked value rather than test single bits. The divisor-prescale flag sits apart at 0x10000. DTR and RTS get their usual values, 0x002 and 0x004, so console setup can raise them.

The 8250 layer wraps these functions instead of reusing the generic ones as they are. Its own `serial8250_get_baud_rate` and `serial8250_get_divisor` (the latter with a fractional out-parameter) can reject divisors the chip cannot run, such as zero or values beyond the latch. `serial8250_probe_rate` reads back the rate the divisor latch holds and returns 0 when it holds none. `serial8250_console_setup` can then keep a firmware-set rate when asked to probe. Tests should pin several things: the fallback from new to old to the clamped limit, including the write-back; that a rate above the maximum never yields a divisor of zero; that the custom-speed flag is decoded through the mask; and that the probe returns 0 for an unprogrammed latch.